When a shape's move-to or edge coordinates lie very far from the origin, the decoder emits edge records whose deltas are larger than the output edge form can hold, so the decoded outline comes out corrupted. Coordinates should be held inside a fixed border so every emitted delta fits its form. Edges that collapse to nothing against that border should be dropped, and the rest of the shape should stay intact.

As I read it, the decoder keeps a running pen position and writes each move and edge as a difference from the previous point. It probably never bounds that position. A move-to near 1 << 29, or a chain of maximal straight edges, can then produce a delta beyond what a record can encode, and it is cut off or wraps. Splitting an oversized delta into several records would help for edges, but a move carries no drawing, so splitting it is pointless, and far points would still drift without bound. I would rather clamp the absolute pen position to a square border at 128 × (kMaxEdgeDelta / 2). Each delta is then taken from the clamped previous point to the clamped new point. That keeps any single step within the form by construction and keeps the shape coherent up to the border.

The edge cases are edges that push further outward while already at the border. After clamping they have zero length, and they should not be written at all rather than emitted as empty records. Edges that head back inward must keep their full length. In the output, one input unit appears as 256, so the expected ends use 65535 * 256. The test should walk every decoded record, add up the move and anchor deltas, and pin both endpoints. It should also check that exactly two edges survive: one after a move clamped to (limit, −limit) and one after a move clamped to (−limit, limit).